The SQL manager's Run tests check the query that `Execute` hands back by comparing one joined string of its SQL text. This hides how the query actually stores its statement, which is as separate lines. The checks should compare those lines directly, so a stray trailing line or a wrong split shows up. The test for `Open` should also say more plainly what ends up in the run history when only the first statement becomes the result.

Today `ExecuteRunsTheFirstStatementAndGivesTheQueryBack` asserts `m_query->SQLText() == "select n from t"` twice: once after a successful multi-statement `Execute`, and once after the failing "delete from nowhere". The joined text hides whether the query kept exactly one line or picked up blank or extra ones. I want both checks to use `m_query->SQL()` against `Lines{"select n from t"}`, since `Lines` is already the vector-of-strings type these tests use for `FieldNames()`. That pins that the query is given back with its original single-line SQL, unchanged, both on success and on failure. I prefer this to keeping a text accessor because the vector is the form the query really holds.

In `OpenMakesTheFirstStatementTheResult` I want a note that the whole text went to the history. I have to be careful here. The test already asserts that `m_run.History().Back()` equals "select n * 10 as tens\nfrom t", and `Back()` can only be one entry. Any new history assertion has to agree with that. If I want to check that "delete from t" was recorded too, I should look at the history's `Lines()` rather than a second `Back()`. A helper file also loses its local `Lines` and `Items` helpers, so I need to check that whatever these tests rely on still resolves from a shared place.